On the custom characters' screens, the help notes that appear when the pointer rests on New, Delete or Create are hidden. Those notes live in the first menu chain, and the second chain lays a full-screen backing over all of it. The player never sees the explanation. A note that is shown should be drawn in front of every active panel in both chains, and should disappear again on mouse-out as it does now.

ShowHelp sets the button's face, activates the help menu in its chain and calls SetTopMenu on that chain. That only puts the note on top within its own chain. Drawing order is set by depth, and each chain stacks its menus from its own base depth. When chain 2 holds a full-screen backing, a note that is topmost in chain 1 still sits behind it. The custom characters' screens keep the help for New, Delete and Create in chain 1, so all three are covered.

I'll leave the chains' stacking rules alone and give only the active help menu a one-off depth. For each chain, the depth just in front of its front menu is its GetDepth minus CmenuChain::kMenuDepthStep times GetActiveCount. I take the smaller (nearer) of the two chains' values, set it on the help menu, and call SortLayer(0) on the graphics so the new order takes effect. The next restacking of that chain puts the note back in line, which is fine because the note is transient.

ShowHelp will return early when there is no game. It will skip the depth change if the menu is missing or inactive. It needs Menu.h and Graphics.h. A test should hover each of the three buttons (opening NewCharacter first for Create). It should check that the help's depth is below every other active panel's depth in both chains, and that mouse-out deactivates the note.